CGraphDataArray::AddGraph trusts nMaxGraph alone, but the array only has 50 slots. If a caller raises nMaxGraph above that, adding the fifty-first curve goes past the slots. Whatever nMaxGraph says, it should refuse that curve, report the usual error message and keep the count at 50.

Today AddGraph refuses only when nGraphData >= nMaxGraph. nMaxGraph is a public field that callers can set, so nothing stops it from exceeding the real slot count, kMaxGraph. Then the next curve would be stored past the end of graph[]. Clamping nMaxGraph when it is assigned is not an option, because it is a plain field with no setter. Adding a second bound to the existing check is the smallest fix. Lowering nMaxGraph below the slot count still works as before, and the error path stays the same: the same ShowDataMessage text, then a nullptr return.

The test should build a fresh array with nMaxGraph set to 60 and fill all 50 slots, each call succeeding. It then hooks the message platform and checks that the fifty-first AddGraph returns nullptr and nGraphData stays at 50. It should also check that exactly one more message reaches the platform, for a total of 2, counting the one probably left by the earlier refusal in the same test.